When a message line contains a path, an option or a name taken from the command line or the image, its bytes go to the console exactly as given. A control character in it, such as an escape sequence, a line feed or a carriage return, can act on the terminal or split one message into several lines. Every line should show such bytes as \xNN, the way a disk's name already shows them. That should also cover the C1 controls a UTF-8 or other-locale terminal would obey, and an over-long line should still end cleanly.

Today `printLine` runs `vsnprintf` straight into the static 8192-byte `line`. When the result is too long, it puts a line feed at `sizeof line - 2` so the output is still a whole line. Then it hands the buffer to `write` with no Shift_JIS form. Nothing looks at the bytes that came in through the `%s` arguments. A file name with an ESC in it therefore reaches the terminal as an escape sequence. A name with a line feed in it breaks the message, and that matters to anyone reading stderr line by line.

I can't escape only the arguments without parsing the format myself, so I'll format first and escape the result. The rule I rely on is that a format's own text holds no control except its final line feed. So I format into a separate `formatted` buffer and drop that trailing line feed, but only when the output was not cut short. If `vsnprintf` truncated, the line feed never made it in. A negative return from `vsnprintf` means formatting failed, and then nothing is printed. After that, `showLine` copies the body into `line`, escaping as it goes, and always finishes with its own line feed and a NUL.

What counts as a control depends on who reads the stream. I use `host::readerOf(stream)`, which the host layer says is known from `beginRun` on. C0 bytes and DEL are escaped for every reader. For a UTF-8 reader, U+0080–U+009F is also escaped, meaning the two bytes 0xC2 followed by 0x80–0x9F, and each becomes its own \xNN. A 0xC2 at the very end of the text without a following byte is left alone. For a terminal in another locale, the single bytes 0x80–0x9F are escaped. A pipe, a file or a Shift_JIS terminal keeps those high bytes untouched, so Shift_JIS and UTF-8 text still arrives exactly. I keep the backslash itself unescaped: it separates a Windows path, and doubling it would make every path unreadable. I accept that this leaves a literal `\x41` in a name looking the same as an escaped byte.

Escaping can grow the text up to fourfold, so truncation has to move into `showLine`. It keeps two bytes of room for the line feed and the NUL. It stops before any plain byte or any complete control that would not fit, so a \xNN is never split and a C1 pair is escaped whole or not at all. The line feed is written in every case.

I also want a way to print text that is already valid UTF-8 and safe, such as fixed messages. It should pass the same bytes as both forms, so that no code page is applied for readers that would otherwise get Shift_JIS. That is a small wrapper around `write`. Callers that build disk lines themselves probably still need a look to confirm they go through the escaping path or already escape their names.

Tests should pin the following down:
- An ESC, a carriage return and an embedded line feed in an argument come out as `\x1b`, `\x0d` and `\x0a` on a single line.
- The UTF-8 sequence C2 85 becomes `\xc2\x85` for a UTF-8 reader, stays raw for a byte reader, and for another-locale terminal becomes C2 followed by `\x85`.
- Backslashes survive unchanged.
- A line that overflows, with controls near the cut, ends on a whole escape and a single line feed.
- A format's own final line feed yields exactly one line feed in the output.